Copy in the result list has three problems. It puts raw paths on the clipboard, so a file name containing a line feed splits across lines and bytes that are not UTF-8 are lost. It stays silent when there is nothing to copy. It stays enabled while the list is empty.

Copied paths should match what the list shows. Copy should beep when there is nothing to copy and be disabled for an empty list. Home and End should jump to the first and last row.

Today _EditCopy_Action builds clipboard text with QString::fromUtf8 on NativePath. A line feed in a name then breaks the Shift "all paths" output into extra lines, and invalid bytes turn into replacement characters. The list model has the same problem, so its text should escape these as well.

I'll escape through logtext::escaped, as the change log does. To keep the list and the clipboard from drifting apart, I'll give the copy view a public static shownPath. The file URL already percent-encodes every byte, so it stays as is.

There are three cases with nothing to copy: no rows at all, Alt with no selected row, and Alt on a row whose typeFromFileCmd is empty. Each should call RowCommandServices::Beep and leave the clipboard unchanged.

The enabler should enable EditCopy only when ListCount() > 0. QTableView's MoveHome and MoveEnd go to the first and last column, so I'll override moveCursor to add Ctrl and get rows instead.

Tests should pin down several things:
- the escaped text for a name with a line feed and a 0xFF byte, both in the model and on the clipboard;
- the beep count and the unchanged clipboard in each of the empty cases;
- that the existing update-now test now needs real files and a beep handler.